The video encryption tool is hard-wired to the built-in remux engine, so it cannot run when the media engine ships as a separately loaded module. When that module is missing or cannot be loaded, starting encryption should not run anything, mark any file or change the start/stop button. The status line should say that the video encryption component cannot be loaded and why. Once the module is available, the same open tool should encrypt normally.

Today startOrStopEncrypt builds its worker directly as a QFFmpeg on first use. It connects getImage and sendOver to that concrete class, and it sets the button to "停止加密" before any worker exists. That only works while the engine is linked into the program. With the engine moving into a module that is loaded at the first run, the widget should depend only on the LessonRemuxer interface from video/playback. It should ask MediaModule::createRemuxer for an instance and get back a reason string when loading fails.

The failure path is the part to get right. If createRemuxer returns null, I write "视频加密组件无法加载：" plus the reason into ui->label and return at once. So the button text change has to move below the creation block; otherwise a failed load would leave the button saying "停止加密" with nothing running. setRowState(row, Running) also comes later, so the row stays NotDone. m_ffmpeg stays null after a failure, which means the next click tries to load again. That lets the same tool work once the module folder is fixed, without a restart. The connections move to LessonRemuxer's signals, and the includes switch from the engine headers to MediaModule and the playback headers.

A test should cover a missing module file and a file that is not a shared library. In both cases it checks that the status line starts with the fixed prefix and carries the loader's reason, that nothing runs, that the row stays NotDone and that the button text is unchanged. It then points MediaModule back at the real folder and checks that a second click finishes the row as Done.